After commands such as New, Edit, Delete or Activate/Disable, the schedule list's rows are patched by each command separately. They can fall out of step with the entry list: wrong order, wrong selection, or a jump to the top. Every command should leave the rows matching the entries in display order, with the right entry selected and the view kept in place.

Today each command updates the list view on its own terms. OnNewEntry inserts one row with sorting. OnEditEntry saves first, then re-sorts and repaints. A reread deletes all items and calls FillList, which always selects row 0. Delete does its own row work. ArmMarkTimer finds the entry list through row 0's owner, so it relies on the control having a row. Each path can drift from the model in its own way, and none of them keeps the scroll position. Rather than fix each handler, I want one routine on ListViewEx that rebuilds every row from a StorageList. It takes the entry to select and a fallback row, which is clamped to the last row. It remembers the list in a `model` pointer, which DestroyListView clears, so the mark timer no longer needs any row.

The rebuild keeps FillList's WM_SETREDRAW suspension and its late FitColumnToClient. It keeps the old top row by calling LVM_ENSUREVISIBLE on the last row and then on the old top, because emptying the control may scroll it back to the top (Wine's keeps its place). Commands then follow the list before saving, so a failed-save box stands over the current rows. A test should run each command on a row deep in a long list. Afterwards the rows must be in order and valid, the right entry must be selected, and the top row must be kept wherever a change moves no row.